When the program ends while its notices are still on the desktop, they stay there. The user can later click one, and nothing can answer it. A program about to exit needs a way to take every notice it delivered off the desktop. It must also know the desktop really did so before the process goes away.

Today FreedesktopNotifications::close sends one CloseNotification through bus_.asyncCall and returns without keeping the pending call. That is fine while the process lives. For a process about to end, though, the call may never reach the service before the connection dies, so the notice is left behind. I need a variant that closes many ids and waits. It should still return at once when bus_ is not connected. Closing one at a time and blocking after each would take up to kTimeoutMilliseconds per id. Instead I'll send every CloseNotification first, keep the QDBusPendingCall objects, and only then call waitForFinished on each. Because the calls run side by side, the total wait stays about one timeout. Errors are still ignored, and an empty list returns at once.

UserNotificationCenter needs a removeAllDeliveredNotifications that uses this, and the header comment should state the bounded wait. Testing is the harder part. The fake server currently answers on the main thread, so a blocking wait there would never see a reply. The fake has to serve from its own thread with its own event loop, as a real server in another process would. A test should then check that every id is closed before the call returns.